With a diff requested, a check's diff headers reuse the name shown in messages. That name can be absolute or climb with "..", so the output cannot be applied as a patch from the current directory. Diff headers need a patch-friendly path while messages keep the familiar name. Separately, bad bytes already in hand (a filter's, a check's) list only the first fault on a plain run, and they should list them all.

Right now `CheckBytes` passes the one `name` to `AppendUnifiedDiff` as both header names. That same `name` goes to `AnnotateFile` and the error output. `ShowFaults` picks its own limit: `kFaultsListed` if `m_options.GoesOn()`, otherwise 1. Because `ReportBadBytes` goes through it too, a plain run shows only one fault even when the bytes are already in memory and every fault could be listed.

I'll give `CheckBytes` a separate `diffName` and leave `name` as it is. Messages and GitHub annotations should keep showing what the user typed. Only the diff headers need the relative form, which `EntryPaths::Display(path, true)` probably yields from a separate diff-oriented typed form. In `RecordFileDone`, the caller falls back to `name` when `m_paths` is null. Any other `CheckBytes` callers, such as a filter path, still need a look.

For faults, I'll make the limit a parameter instead of adding a second helper. That keeps `GoesOn` policy with the caller that reads a failing file in `ShowMessage`, and `ReportBadBytes` can pass `kFaultsListed`.

Tests should pin down three things:
- an absolute or ".."-style entry checked with a diff gets relative diff headers but the original name in messages;
- a plain-run `ReportBadBytes` lists several faults;
- a plain-run read failure still lists one.